Several test files each carry their own way of reading a whole file into a string. Some use local helpers named ReadAll or Slurp, and others build an ifstream inline with istreambuf_iterator or rdbuf. The copies differ in small ways: not every one opens the file in binary mode. The tests should read file contents one way through the shared test utilities, so the checks stay consistent and easy to read.

In this CLI test file, Scanned opens the path with a binary ifstream and builds the byte string from istreambuf_iterator before it computes size and CalcCRC. The CrLf export test builds a stringstream from rdbuf to compare the output text. Four other test files define ReadAll or Slurp with the same body. One test opens ifstreams without the binary flag. That costs nothing on Linux but would mangle the "\r\n" or byte comparisons on a platform that translates line endings. I want one shared ReadFileBytes in the testing namespace next to TempDir and RunProgram, and every caller uses it. I choose the shared helper over keeping any of the local versions because those are file-scoped in anonymous namespaces.

Here I add a using-declaration and replace both read sites. Scanned keeps its exact size and CRC, since it still reads raw bytes. The helper probably takes a std::filesystem::path, because callers pass both strings and paths. A missing file should still produce an empty string, as the inline readers did, so the existing expectations keep the same failure shape. The existing assertions already cover the behaviour; no new test is needed beyond everything still passing.